The text view can report a line's offset and length, but callers that need a line's characters, such as accessibility or copy helpers, have to fetch and slice the document themselves. We want a way to get a laid-out line's characters directly from the view, read-only and without copying, with a clear null result for a line that does not exist.

Today TextView offers GetLineOffset and GetLineLength, and the line objects in lines_ know their text position. The characters themselves live in the document's paragraphs. So the accessor can map the line's start through document_->FindParagraph to get a paragraph and an offset, and then return a pointer into that paragraph's text. I choose this over building and returning a copied string, because the buffer already exists and is contiguous. The count is the line length capped at what remains of the paragraph after the offset. If GetLineLength is negative, if there is no document, or if FindParagraph fails, the result is null.

The header comment has to say that the pointer is not copied. A test over the three-line fixture should check that the lines read "ab ", "cd\n" and "ef". Trailing spaces and the newline stay part of the line. Line 3, which is past the end, must give nullptr.